The Pokes window builds a frame of real widgets for every trainer: a check box, several labels, an edit box and, for values the user picks, two step buttons per poke. A pokes file with thousands of trainers therefore takes a long time to open and is awkward to move through with the keyboard. The window should show such a file at once, as a tree of trainers over their pokes.

The keyboard should work like this:
- Space switches the current trainer on or off.
- The arrow keys walk the tree.
- Enter, F2 or a double click edits a value the user chooses, within 0–255, in the base shown.
- Enter on a trainer still closes the window, as OK does.

The note below the tree should also say how many trainers the limits left out.

Today `rebuild()` makes a `QFrame` per trainer inside a `QScrollArea`. Each frame holds a `QCheckBox` with the name and category icon, and each poke gets a row of `QLabel`s and a `QLineEdit`. A user-chosen poke also gets two `QToolButton`s. `rebuild()` chains every control into the Tab order. The rest of the window works around those widgets. `m_refreshing` keeps `refresh()` from feeding check-box toggles back into `switchTrainer`. The destructor disconnects the edits so that a focus loss during teardown does not call `valueEdited`. `keyPressEvent` swallows Enter in a line edit so it does not trigger OK. The per-row widget count is what makes a big file slow: every row costs several widgets plus layout work.

I'll replace all of this with a `QTreeWidget`. There is one top-level item per trainer, holding its name, icon and a user-checkable state. Its children are the pokes, with columns for bank, address, value, off and now. I'll use an enum for the columns and store the trainer and poke indices in item data roles. I considered keeping the scroll area and creating widgets lazily, or using `setIndexWidget`. Both still pay for a widget per visible row and keep the focus plumbing. A full custom model would also work, but `QTreeWidget` items are cheap enough and keep the code small.

Editing goes through a `QStyledItemDelegate`. It returns a `QSpinBox` ranged 0–255 only for the value column, and only when the item is editable, which `rebuild()` sets only for user-chosen pokes. The delegate holds a reference to `m_hex`, so the spin box's base follows the Dec/Hex choice without rebuilding. It writes the value back as text in that base.

`itemChanged` then routes changes. A top-level check change goes to `setTrainerOn`, which replaces `switchTrainer`. A value change goes to `setValueText`, which parses the text in the current base and still restores the old number when parsing fails. Because `itemChanged` also fires for my own `setText` and `setCheckState` calls, I need one `m_filling` guard. It is set during `rebuild()`, `showNumbers()` and the memory pass in `refresh()`. The Mixed state, formerly a red style sheet on the check box, becomes a red foreground on the name column.

For keys, I'll install an event filter on the tree. When the tree itself has focus and the current item is editable, Return, Enter or F2 opens the editor on the value column and the key is consumed. Otherwise the key falls through, so Enter on a trainer still reaches the dialog's default OK. The `hasFocus()` check matters: once the spin box is open it owns the focus, so its own Enter commits the value instead of reopening the editor. With no line edits left, the destructor and the Tab-order code go away. `showEvent` just focuses the tree and picks the first trainer if nothing is current.

The header loses `trainerBox`, `valueEdit`, `nowLabel` and `skippedLabel`. In their place it gains `tree()`, `trainerItem`, `pokeItem`, `setTrainerOn`, `trainerChecked`, `trainerMixed` and `setValueText`, and both test files move to these. The skipped-lines note will also append the dropped-trainers text from the poke set. `showNumbers` and `refresh` must bound their loops by both the trainers and the items' child counts, and the columns are resized after the numbers are filled.

A test should drive the keys for real. It should check that focus lands on the tree at the first trainer and that Space switches that trainer. It should then walk Down to a user-chosen poke, press Enter to get a spin box, and press Enter again to write the value while the window stays open. Enter on a trainer should close the window. The main-window test should keep checking the icon, the Now and Value text in hex, and the step limits through the item accessors.